Every data-aware widget (check box, radio group, edit, memo, text label, lookup combo) repeats the same data source and field accessors, each wrapping its own FieldLink. Any change to that surface has to be made in every widget. The accessors should live in one place so all data-aware widgets share the same binding API and behaviour.

Right now DBCheckBox declares its own dataSource, setDataSource, dataField, setDataField and field, all forwarding to a private FieldLink m_link. Its convenience constructor calls setDataField and then setDataSource. DBEdit, DBMemo, DBText, DBRadioGroup and DBLookupComboBox copy the same pattern, and DBText even leaves out field(). I plan to pull this into a small non-QObject base, FieldBinding, that holds m_link as a protected member and owns the accessors. Each widget inherits it next to its Qt base and passes this to it in the constructor. The base stays non-QObject so moc and multiple inheritance are not a problem.

The order of setup matters. The delegating constructor first runs the target constructor, which sets onDataChange, and only then binds. The field name also has to be set before the source, so the first notification already resolves the field. A protected bind(source, fieldName) keeps that order in one place. The widgets still reach m_link directly for their handlers, so m_link stays protected rather than private. A test should check that a check box built with a source and field shows the current value straight away, and that the accessors return what was passed in.